The path to the network books folder ("books" under the network data directory, with the ".tsb" extension) is built by hand in several places: adding a book, deleting one, reading book details, the history page, and the check on where users may add books from. There is also a second reader of the net books register that duplicates the existing one. Adding a book reads the register twice, once for the count and once for the name. The path logic should live in one place with a single register reader, and adding a book should tell the user when the register cannot be read.

Right now addNetBookFile calls NetBookCount and then NetBookNameFree, and each one probably reads netbooks.dat on its own. If the register can't be read, the failure is hidden inside whatever those helpers return, so the user may get a misleading BooksFull or Taken result. A local booksFolder helper builds the books subdirectory. The same subdirectory plus ".tsb" is spelled out again in DeleteNetBook, readNetBookDetails and adminstats::netBookPath, and TPAnhadirLibro::mayAddFrom builds the subdirectory alone. adminstats also has readNetBookList, which decodes the register record by record and looks like a duplicate of readNetBooks. I'll put netBooksFolder and netBookPath next to userFolderPath in the registers code and declare them in its header. Then I'll drop the adminstats copies and point the history page, the books page and the adminstats test at readNetBooks and the shared netBookPath. Those callers need the matching includes.

In addNetBookFile I read the register once with readNetBooks. If that fails I return FileFailed. Otherwise the size check keeps the same limit of MaxNetBooks, compared as std::size_t, and the name check uses std::any_of over book.name, which needs the algorithm header. This assumes readNetBooks returns only live records. That needs a look, because empty slots would inflate the count. A test should cover three cases: a full register gives BooksFull, a duplicate name gives Taken, and an unreadable register gives FileFailed rather than a false "full".